The pseudo-terminal test fixtures don't follow the project's naming rules. Their data members have plain names like `link`, `op`, `pty`, `dir`, `folder` and `texts`. Free helper functions start with a lowercase letter: `unchecked`, `targetSetFor`, `makePosixSerialPort`, `test::bytesBeforeMarker`. The rest of the code uses PascalCase for free functions and a trailing underscore for class members. Because of this mismatch, a reader can't tell at a glance which names in a test body belong to the fixture and which are locals.

The tests should be renamed to match the convention. Their behaviour and expectations must stay exactly the same.

In the caption-send fixture, `CaptionSendOnPty` holds `dir`, `folder`, `pty`, `op`, `link` and `texts` as bare members. Its constructor builds `link` from `makePosixSerialPort()` and `op`. The file-local helper `unchecked` wraps `targetSetFor`, sets the address and turns `verify` off. The `lineHex` helper reads through `test::bytesBeforeMarker`. Every test body uses these names freely, often alongside locals such as `caption`, `result` and `targets`. Nothing marks which names are fixture state.

The root issue is a style convention: functions in PascalCase, members with a trailing underscore. Some library functions follow it (`ScrollSend`, `StaticSend`), and the test helpers don't. The other pty fixtures (device setup, picture download, setup against the simulator) have the same bare members and call the same lowercase helpers. They share `MakePosixSerialPort`, `BytesBeforeMarker`, `WriteTestPicture`, `Checkerboard`, `ReadPictureFields` and `TargetSetFor`, so I have to rename them all together. Renaming one file while the helper declarations still carry the old names would not build.

I'm leaving some names alone. The fixture's own methods (`lineHex`, `fileBytes`, `refusalCase`, `expectRefused`) stay camelCase, as do the class methods `setDevicePath`, `texts()` and `messages()`. I'm also not touching `FakeMachine::xorOfDots` in the picture tests. The convention as applied here covers free functions and data members, and widening the rename would mix styles within one step. I'm also not adding `this->` or a prefix like `m_`. The trailing underscore is what the other fixtures are moving to, and `this->` would be noise on nearly every line.

There are a few edge cases. `ProgramFolder folder_{dir_.path()}` depends on declaration order, so `dir_` must stay declared before `folder_`, and `link_` after `op_`. The rename keeps that order. `op_.shown` is a public member of the recording operator, not fixture state, so only the `op` prefix changes. The lambdas in `expectRefused` capture nothing, so they need no edits. The longer `StaticSend(link_, op_, targets, texts_, folder_, caption)` call in the static refusal test passes the column limit once the underscores are added, so it has to wrap onto a second line. `TargetChoice`, `TargetSet` and the byte strings expected on the line stay untouched.

Beyond the free helper declarations and definitions in the shared test support and serial code, I'll search the whole tree for any remaining callers of the old lowercase names. That includes the `using zimu::test::bytesBeforeMarker` declaration in the device setup tests. Leftovers should show up as build errors, not silent behaviour changes, because no overloads with the old names remain.

Since this is a pure rename, the existing tests are the check. They should still compile and pass with the same expected hex lines, the same operator messages, titles and pause values, the same countdown seconds, and the same parameter-file contents such as `jz_zkda_cs.txt`. I won't change any assertion values. If one needed to change, the rename would have altered behaviour.